When the save-preset dialog opens, typing a name right away does not land in the name field, because focus goes to a title-bar button. The name field should have the keyboard from the start, and the proposed name should be replaced by what is typed. Return should then save under the typed name.

At present the constructor of ZuConversionPresetSaveDialog links returnPressed on preset_name to the OK button's click. Nothing, though, gives the field focus. When the window becomes active, Qt focuses the first focusable widget, which here is a title-bar button, so keys typed at once never reach the name. setPresetName also only sets the text, so even a focused field would append to the proposed name rather than replace it. The fix is to call setFocus on preset_name in the constructor and selectAll in setPresetName, after setText. That way typing overwrites the proposal, and pressing Return without typing keeps it. I could reorder the tab chain or set a focus proxy instead, but an explicit setFocus states the intent directly.

Tests should send key events to the window handle, as real keyboard input would arrive, after waiting for the window to be active. They should check that the focus widget is preset_name, that the typed text replaces "Proposed", and that Return accepts the dialog. The editor's Save as path should also save a user preset under a name typed straight away.